Executing a free SALM column, or one whose vessel pages are off, from the start menu (E) or opening it for editing (M) asks for a missing "LOWDAT" coefficient file. Such a column reads no vessel loads. It should open and execute as it stands, with no prompt, and its load models should stay as they are.

In missingCoefficientFile the function returns early when neither the wind nor the current class is 1, and when the answer is not 'M' or 'E'. It also returns early when the run is unattended and vesselAnalysed(TPCM.FRESLM, TPCM.LQUAS) is false. In an attended run, a column with no vessel pages still falls through to CLEAR(unit) and the notes and prompt about "LOWDAT". A new data set's load models name the LOWDAT tables in every direction, so a freshly created free SALM that is saved and then executed from the start menu runs straight into this prompt. Only the vessel's load models read the tables.

The check belongs on the vessel alone, so I drop the report.unattended condition and keep the rest of the flow as it is. Tests should cover FRESLM=1/LQUAS=0 and 0/0 under both 'M' and 'E'. Each should return with no "LOWDAT" on screen and the expected start code. LWBARG and LCBARG should stay 0x111, and no DATUPWRN.stxt should be written. An end-to-end run should also execute a free column with no LOWDAT present.